When nothing is playing, the audio thread keeps waking about 86 times a second to mix silence. It keeps doing this through menus and quiet stretches, spending CPU and power for nothing. It should go to sleep after a short silence and wake as soon as the game asks for a sound. While asleep it should still notice a lost or killed sound server. SDL's disk and dummy drivers must keep their normal pace so the disk driver's output stays in time with the game.

Today the header guards SDL_mixer with a plain std::mutex, mixerMutex_. lockMixer() hands out a unique_lock on it, and reopenAfterLoss() try-locks it. The post-mix callback afterMix() only counts frames and timing and never looks at what it mixed, so the audio thread spins through silence indefinitely. I want that thread to block inside afterMix() once it has seen enough silence. The catch is that it then holds SDL's device lock, so any game-thread SDL_mixer call would deadlock unless it wakes the sleeper first. That is why the wake-up has to live inside the mixer lock itself. I'll replace the mutex with a MixerLock member whose lock() registers a waiter and signals a condition variable before taking the mutex. The parked thread also holds that mutex, so nothing gets past it without waking it. tryLock() keeps the watch thread's never-wait behaviour.

The header also needs a quiet() helper for silent buffers and a stopParking() call. Teardown uses SDL_mixer without the lock, so closeMixer() and the MixerPlatform destructor must end parking for good first. Parking must not happen while the buffer check is timing callbacks, or while lost_ or removed_ is set, because the watch needs the lock then. The silence threshold is a quarter second of frames, long enough that pauses between spoken menu items don't cost a buffer of latency. The test should show that mixing nearly stops after a sound and resumes for the next one. It should also show that a killed server is still noticed and reopened while nothing is playing.